Today, when one rule record in the rule file cannot be read, every rule after it stops loading, even when those later records are perfectly good. The rules are kept in the file but do nothing until someone repairs the damage. Rules also need to load exactly as they were saved when they lack an action, a condition or both, and a resave must reproduce the file byte for byte. The rule setters currently accept enabled flags and dates that no rule should hold. A damaged file should also leave a copy of itself, as it was found, beside it as RULEINFO.BAD.

The damaged-file test describes how loading works now. The rules before the first record that cannot be read are loaded. From that record on, everything is kept as an unread tail, which is written back after the rules on the next save. The "unknown class" and "string count past the end" cases expect exactly one rule, even though record 3 is intact. When the count is larger than the records present, the log says "Nothing after the 3 rules read is kept." That is the weak point: one unlisted action class, or one bad string length, silently disables every rule that follows it.

My plan is to keep going after a bad record. I find where the next record starts, load it and every later record that reads, and keep only the unreadable bytes behind the rules. On the store side, I tell a record boundary by its shape. A record ends with three VT_DATE values, and it begins with a version no higher than the persist version, a VT_BSTR name held whole with its terminator, a VT_BOOL flag, and a condition type of VT_ERROR, VT_DISPATCH or VT_UNKNOWN. The obvious alternative is what the code already does: stop and keep the tail. It is simpler, but it is exactly the problem. Resynchronising is a heuristic, so I must not lose anything when it fails. If no boundary can be found, the rest is still kept unread, as in the "cut short" and "last record" cases.

Because loading may now skip bytes, I want a record of what was found. Whenever records are kept unread, I copy the file as it was found to RULEINFO.BAD beside it and say so in the log. When nothing is lost, as when the count only exceeds the records, no copy appears. The log wording changes to "Nothing after the N records before it is kept." and adds lines such as "Rule 2 of 3 in the rule file could not be read" and "and the rules after it load". A later load that meets the same unread records must not pile up RULEINFO.1.BAD and further copies. The test helpers need a way to build those names and to delete copies between cases and after each test.

Incomplete rules need care, because a missing condition or action is persisted as VT_ERROR with DISP_E_PARAMNOTFOUND. The rule's Load should recognise that value and drop it instead of treating it as damage. The getters should then return the same VT_ERROR, and saving again should reproduce the file byte for byte. Rules saved after an incomplete rule must load as well.

I also tighten the setters. put_Enabled should refuse anything other than VARIANT_TRUE or VARIANT_FALSE, because the manager fires only on exactly True, and any other value would read back as True yet never fire. The date setters should refuse values outside 1 January 100 to 31 December 9999, including NaN and infinity. Each refusal returns E_INVALIDARG with a description and keeps the old value. Loading must still take whatever an earlier build stored, so these checks are skipped on the loading thread.

The tests should pin down each behaviour. The damaged-file cases check the exact rule names that load, in order. They check the kept byte range, the stored count, which must equal the loaded rules plus one added rule plus the kept records, the copy's contents, and that no second copy appears. Two bad records in a row should leave only "Three". The count-near-2^32 cases with record 2 unread now keep only record 2. A separate test checks the setters' boundary dates and the refusal description, and that a planted record with enabled 7 and a NaN date loads and saves unchanged.